When a customer statement is printed from the statement form, the preview window and any file saved from it are not named after the statement. Whether it is the statement just built or a saved one picked from the list, the preview should identify it by the customer and the period's first and last day. That way the window title and the offered file name tell the user which statement it is.

Today printStatement takes a fill callback returning nothing. It loads the template, then runs the fill and RMsdg->fetch() inside one write transaction, then prepares and previews after the commit. The only things that know which customer and period were printed are the fill functions, fillBuiltStatement and fillSavedStatement. They build the PrintHeader and then throw it away. So the report has nothing to name the document by. I'll have both fills return the keys from their header: the customer name and the day text of its start and end. printStatement's callback then becomes std::function<QStringList()>. I capture the result inside the transaction and hand it to the report's new setDocumentKeys before prepare.

Returning the keys is better than reading them back from the report's header rows. The header struct already holds them in the shape I want, and the two fills stay the single source for both paths. The BitBtn17Click and BitBtn13Click lambdas just return what their fill gives. I call setDocumentKeys after the transaction rather than inside it, though the keys still come from the fill that runs inside it. If the template fails to load, the early return keeps everything unchanged, as before. A test should check that a built and a saved statement each give a preview titled with the customer and both period days.